The description dialog's "Czasy" (times) page is currently built inside the dialog itself. That ties the dialog to the cue editor, its views and its preview. The dialog should instead be given that page from outside, so it can be built and tested without the editor. Users should see the same page as before.

Right now `DescriptionForm()` lazily creates the singleton with a bare `new TDlgOpisNagr()`. The dialog then presumably builds its own "Czasy" page, so it depends directly on the cue editor machinery. I want the dialog to accept that page through its constructor instead. `DescriptionForm()` becomes the one place that knows the concrete page. It passes a freshly made `TCuePage` via `std::make_unique`, so ownership moves into the dialog cleanly. That needs the `editors/cuepage.h` include here.

I prefer this to a setter called after construction or a factory hook inside the dialog. With constructor injection the dialog never exists without its page. Tests can also pass a stub page. The `destroyed` and `aboutToQuit` connections stay as they are. The dialog's constructor signature, its members and the new `TCuePage` type still need matching work elsewhere, and I should check the dialog handles a null page. A test should confirm that the injected page is the one shown and that it is owned and destroyed with the dialog.